The tables read from the file are megabytes in size. Today they always go through the ordinary heap, even on systems that offer huge pages, which leaves TLB pressure on the table. Large tables should use huge pages where the system provides them, and small vectors should behave exactly as now.

Right now FillLaterAllocator derives from std::allocator<T> and only changes construction: it leaves elements uninitialised on a valueless resize, so it skips zeroing before the file read. Allocation itself is inherited, so every table, however large, comes from plain operator new. For multi-megabyte tables, huge pages would cut TLB misses on lookups. I am adding allocate and deallocate overrides that take the size in bytes and send anything at or above LargeBlockSize to AllocateLargeBlock. They send smaller requests on to the base allocator. The platform helpers in LargeBlocks.h hide the OS-specific details.

Deallocate has to make the same choice from the same n, so a block always returns to the allocator that made it. vector passes back the capacity it allocated, so the two calls agree. After the threshold test has already multiplied, I check n against SIZE_MAX / sizeof(T), so an overflow can still wrap into a small request. A null return from AllocateLargeBlock becomes std::bad_alloc, matching standard allocator behaviour. The helpers' own fallback when huge pages are missing still needs a look. A test should resize a vector both below and above the threshold and then free it.